Every connection carries two token redactors, and each one holds a small store of recent tokens that costs far more memory than it needs: libstdc++ allocates 512 bytes for it at construction. With many connections this adds up. Each redactor should keep the same tokens with the same behaviour but use much less memory.

Today TokenRedactor keeps tokens_ as a std::deque<std::string>, oldest first. add() moves a known token to the back by erasing and re-adding it, and drops the oldest with pop_front once the size passes kTokensKept. It then rebuilds forms_ from forms_of(tokens_). The contents never exceed kTokensKept, which is probably small, yet libstdc++'s deque allocates a 512-byte block as soon as it is made. A std::vector starts empty with no allocation, and erasing from the front of a short vector is cheap. So I switch the member to a vector, replace pop_front with erase(begin()), change forms_of to take a const vector reference, drop the <deque> include, and note the reason next to the member.

Order and eviction stay the same. A repeated token still moves to the newest position, and the oldest is still evicted when the size goes past kTokensKept. Anything else that names the deque type still needs a check. A test should fix the eviction order at the limit, show that re-adding a token refreshes it and keeps it from being dropped, and confirm that redaction output does not change.